The word-chain theme-loading test manages its own throwaway data folder by hand. It switches the working directory, writes the theme file through a reopened file handle, and only restores the old directory on its last line. A failed check leaves the process in the wrong folder and breaks later tests. The test should get a scratch data directory that is always cleaned up and restored.

Right now missingOrEmptyThemeFileGivesNothing creates a QTemporaryDir, saves QDir::currentPath(), and calls QDir::setCurrent into the temp folder. It then reopens one QFile named "yamateg.k" twice to write " \r\n" and then "T,a,//". The previous directory is restored only at the end. QVERIFY and QCOMPARE return early when they fail, so the restore never runs after a failure. Every test after that runs from a deleted temp path. The setup is also verbose, and other tests that need files in a data directory probably repeat it.

I'd use the shared DataDirectory helper from support/DataDirectory.h. It owns the temp directory, switches into it, and switches back in its destructor. Its write(name, contents) replaces the manual open/write/close. That lets me drop the QDir, QFile and QTemporaryDir includes here. I still need to check that the helper overwrites an existing file rather than appending, because the second write must fully replace the blank line. The assertions stay as they are: no file gives nothing, a whitespace-only file gives nothing, and "T,a,//" yields a first theme titled "T".